The wall check compares typed decimal values against sums of float storey heights and loads. Binary rounding flips cases that are exactly on a boundary. A ground typed at "-6.6" under two 3.3 m storeys is refused as below the floor, though it is exactly at it. Such boundary cases should follow the decimal arithmetic the user means.

In wall_ok_check, the basement floor level comes from adding the Ceng_H storey heights, which are held as floats. The ground and water levels are parsed from text. Neither 3.3 nor 6.6 is exact in binary, so the sum of the heights and the parsed level can come out a hair apart. A ground typed exactly at the floor then probably trips "地坪标高低于地下室底板标高,请修改!". The same kind of drift likely affects the civil-defence total over 10 and a water table reached by many 0.1 m steps. I plan to compare in decimal terms, for example by rounding both sides to a fixed decimal resolution, rather than adding an ad hoc epsilon at each call.

The test should cover both sides of the boundary. With two 3.3 m storeys, a ground and water of "-6.6" should pass. A ground of "-6.601", one millimetre lower, should still fail with the exact message. The tolerance must stay well under a millimetre so that a real difference is still refused. The pressure and result-file code need the same treatment, with tests at their own boundaries.